The test-support picture writers describe the GIF, GIF-frame and BMP files they build with types and arguments all called "spec". That word reads like a format specification or a test specification rather than a list of ingredients to assemble. It confuses people writing new tests, for example the upcoming slideshow controller tests that build small pictures. I want one clearer name, recipe, used consistently for these inputs and for the locals that hold them. The bytes the writers produce and the behaviour of every existing test must stay exactly the same.

Today the test-support header declares `GifFrameSpec`, `GifSpec` and `BmpSpec`. `WriteGif` and `WriteBmp` take them by const reference. The implementation uses them in several places: `WriteGif` reads `spec.globalPalette`, `spec.netscapeLoop`, `spec.loopCount`, `spec.trailer` and loops over `spec.frames`, and `MakeDibIcon` builds a local `BmpSpec spec`. Tests such as the frame composer's `DraftWithMask` and transparent-GIF case, and the mask helpers `BmpMask` and `GifMask`, also build locals named `spec`. "Spec" is vague here. These structs are really instructions for producing a file, including deliberately odd ones like a missing trailer or a packed DIB with no file header. I want a name that says so before more test files start using them.

I'm renaming to `GifFrameRecipe`, `GifRecipe` and `BmpRecipe`, with parameters and locals called `recipe`. I won't leave aliases under the old names, because two names for the same thing would defeat the point. Every field keeps its name and default, and the writers' logic doesn't change. `WriteBmp`'s definition already uses `s` as its parameter, so only its type changes there. The header declaration's parameter becomes `recipe`.

The work is mechanical. It covers the header, the writer implementation including `MakeDibIcon`, and every test call site. The compiler will flag any use of the old type names I miss, and leftover `spec` locals would still compile, so I'll search for them by hand. No new test is needed. The existing composer and mask tests pin the outcome, since any change in the written bytes would show up as a failing expectation.